The Qt help window draws the Markdown help with Qt's own Markdown reader. The Windows help is rendered from the same Markdown by cmark, so the two platforms can show the same help differently. The Qt window should read the help as cmark does, for both the normal help and the "help unavailable" page.

Today QtHelpWindow hands Markdown straight to the text browser with setMarkdown, in both ShowLanguage and the unreadable branch of ShowDocument. That means Qt's built-in Markdown parser decides how headings, lists and links come out. On Windows the build now renders the help through cmark into Rich Text, so Qt's reading is the odd one out. I want cmark's reading on Qt too, so I'll put a HelpHtml function in platform/qt/HelpHtml.h that turns Markdown into HTML, and feed the browser with setHtml. It's a light change because the text still comes from HelpTextIn and HelpUnavailableMarkdown, and the titles are untouched.

The browser's link handling in FollowLink may depend on anchors that the new HTML must still produce, so I need to check how links come out of the HTML. The header comment should say cmark reads the help, and the build must link cmark for the Qt target. A test should check that HelpHtml renders headings, links and Japanese text the way cmark does, and that the unavailable text keeps its path and the system's words exactly as they are.